If a scroll handler raises partway through `SelectAll` on the bookmark list, two things stay broken. The dataset is left with its controls disabled, and the list stays inside its own update, so later selections never reach its change notification. The exception should still reach the caller, but the dataset and the list must be back in working order afterwards, as they would be after a normal run.

`SelectAll` probably disables the dataset's controls, opens a `BeginUpdate` on the list, walks the records from the first one adding bookmarks, then restores the position and undoes both. Nothing guards that walk. When `AfterScroll` throws, the closing `EndUpdate` and `EnableControls` are skipped. The dataset then looks frozen, and `StringsChanged` is held back for good because the update count never returns to zero. I'll put the cleanup in a finally-style guard around the walk so it runs on every exit, and let the exception keep going. Catching and swallowing it would hide a refusal the caller should see. Restoring the saved position during cleanup may scroll again and fire the handler once more. That's acceptable, but the ordering still needs a look so the update and the controls are ended either way. The field value list rebuild and the sum list's `RecalcAll` walk the dataset the same way and need the same treatment.

The test subclass overrides `StringsChanged` to count calls. The test makes the third scroll raise, expects `SelectAll` to throw, and clears the handler. It then checks that `ControlsDisabled()` is false, and that selecting one record afterwards bumps the count by exactly one, which proves the update is really closed.